Correcting a card recharge gives back different gift and commission amounts depending on how the correction is split. Each correction piece takes back its own tier's gift and commission, capped at what still stands. So correcting 2000 as two halves takes back 150 then 100 of a 250 gift. Correcting two 1000 recharges with one −2000 takes back only the 2000 tier's 250 of the 300 given, which leaves gift on the card. Every correction should instead take back its proportional share of what stands, so any split undoes the recharges exactly, for both wallet recharges and membership fee rows.

Today a wallet recharge works out its gift from the gift tier of the signed sum `d`, even when `d` is negative. For a correction that tier amount goes through `correctionTakeBack(tier, standingGift(...))`, which caps it at the summed ZsMoney of the card's "CZ" rows. The commission does the same through `commissionOn` and `rechargeCommission`, with a single `double standing` from `standingOf`, which is the summed TcMoney. The only thing `standingOf` ever adds is a check that the card type is 'x' or 'y' and has a salesperson. The tier is a step function of the amount, so a piece's tier amount bears no fixed relation to what the original recharges gave.

That mismatch is the cause. A half of 2000 gets more than half of what 2000 gets from the same tier. Two recharges of 1000 together earned more than the tier of 2000 gives. So the total taken back depends on how the correction is cut. The cap only stops over-taking. It does nothing to ensure that everything is taken back. The fix is to stop using tiers for negative amounts and take back `given × |d| ÷ money` instead. Here `money` is the recharged money still standing that earned those gifts or commissions. Once a correction reaches all of the standing money, it takes everything that stands. That makes one piece and several pieces equivalent.

I could keep the per-piece tier and add a final "sweep the rest" step. Or I could match each correction against specific earlier recharges. Neither fits the ledger, though, because it only offers sums over "CZ" rows. A ratio of two sums needs no extra bookkeeping. So I'm replacing `standingCommission` and `standingGift` with one `standingOfRecharges` query. It returns a `RechargeStanding {given, money}` pair for the gift, measured against wallet money (AddMoney less ZsMoney). It returns a second pair for the commission, measured against wallet money plus AddShipFree, because fee rows earn commission too. `correctionTakeBack` and `rechargeCommission` take the pair. `commissionOn` computes a tier only when `d > 0`, and `workOutWallet` does the same for the gift. The 'y' rule keeps looking only at `standing.given`. With that, `standingOf` and its isTopUpTc check go away; `rechargeCommission` already returns nothing for other values.

In `rechargeMembership`, both rows of a posting still see what stood before the posting, so a first recharge still earns on both its wallet and its fee rows. A fee correction, though, must see what stands after the wallet row. That means adding to the commission pair both the wallet row's commission (`w.commission`) and the wallet row's money (`w.d`). Adding only the commission, as the code does now, would skew the ratio. When the posting has no wallet part, `w` stays default, so both additions are zero.

Edge cases to keep in mind. A correction with nothing standing, or with zero standing money, takes back nothing. The result is rounded to cents and never exceeds what stands. A recharge that falls below all tiers adds money but no gift, so it dilutes the share: 1000 then 500 then −500 takes back 50 of the gift and 26.67 of the commission, not the first recharge's full tier. That is the consequence of pooling, and I want a test to pin it down rather than leave it implicit. Rounding to cents can leave a cent standing after partial pieces, but the piece that reaches the full money takes the remainder.

The tests in `correctionInPieces` need new expectations. Splitting 2000 into halves gives −125/−125 on the gift and −65/−65 on the commission, for both 'x' and 'y'. Splitting 3000 into halves gives −175/−175 and −90/−90. Correcting two recharges in one piece now takes back 300 and 160, returning the balance to 40. The dilution row goes in as well. The commission test comment should describe the share rule instead of tier-based take-back.